Building a source with a deep chain of namespaces, where every level opens a side namespace that defines and uses the same label name, is far too slow. Defining and using that name costs roughly the depth times the number of namespaces holding it. Such sources should build in near-linear time.

When `FindOutward` runs from a deep namespace and the name is held by nested namespaces, it walks the chain of holders with a budget of `depth / 8`. Only if the holders outnumber that budget does it fall back to walking every level through `parent`. In a chain where each level `n` opens `s` holding `t`, there are as many holders as levels. Each definition (for the enclosing-conflict check) or use can therefore test up to depth/8 holders, and the fallback then visits every level. Both costs scale with depth, so the whole build is quadratic.

I will cap the holder test at a small fixed count, kept in a named constant. Past that cap, the outward walk will follow a link to the nearest enclosing namespace that holds any label, so levels with no labels are skipped. Only the current namespace gains labels, so setting this link whenever a namespace is opened keeps it correct for every open namespace. A closed namespace can miss a label added to an ancestor after it closed. Those links need refreshing, parents before children since parents have lower numbers, before any lookup from a closed namespace. The callers that look up from closed namespaces still need a look. A labels test should pin this: "a" gains "x" after "b" closed, a lookup from "a.b" must still find it, and reopening "b" must report the 904 conflict. A hostile test with 50,000 levels should check the image size and the last value.